When two copies of the program start at nearly the same moment on one profile, both can try to create the chore store, copy it aside, or migrate its schema at the same time. The result can be a half-migrated or clashing file. A migration also moves through the schema versions one committed step at a time, so an interruption leaves the file at some intermediate version. Separately, the store, its log files, its backup copies and the folder holding them are created with whatever mode the system gives by default, so other accounts may be able to read them. Every start should end cleanly. The store should end either fully migrated or as it was. All of these files should belong to their user alone, including ones an earlier version already left open.

Today `ChoreStore::open` checks the file with `QFileInfo` and runs `QDir().mkpath` only when the file is absent. It then opens SQLite directly. A new file gets its schema in one `db.transaction()`. An older file is checked with `checkedBeforeWrite`, copied with `VACUUM INTO`, and then walked through `ChoresMigrationPlan::stages()`, with each stage committing its own `user_version`. The end-date index is created and `load()` runs afterwards, outside any transaction. The version is read once near the start and never again. Nothing stops a second process from doing the same work in parallel, and each file takes its mode from the process defaults.

The cause of the race is that nothing serialises the open. SQLite's busy timeout is deliberately kept short so that a reader like the widget program cannot freeze the UI, so I can't lean on that timeout to make a slow migration wait. I'll take a `QLockFile` beside the store (path plus ".open.lock") for the whole open, with a new `openWaitMs` of 10000. The body moves into a private `openLocked`. I set the stale lock time to 0 because a large migration can outlast any age limit; a lock is then taken over only when its holder is dead. If `tryLock` times out with `LockFailedError`, I return a new `OpenResult::Busy` so the caller can tell "someone else held it" from a real failure. Any other lock error maps to `CannotCreate`. Whether the file existed has to be decided again after the lock is held, because the first process may have just created it.

For file modes, SQLite gives the WAL and shm files the mode of the database file. So I create the file privately myself through the shared `PrivateFiles` helpers before SQLite opens it. I also tighten any existing "-wal", "-shm" and "-journal" files and every possible pre-migration copy. The copy made by `VACUUM INTO` keeps the mode of an empty file it is handed, so I pre-create that copy privately too. The folder now always goes through `makeFolder`, not just when the file is new. The separate readable and writable checks collapse into one condition with the same `Unreadable` outcome.

For migration, I gather the statements of each stage from the file's version onward into one list, add the index, and apply them together with the version bump in a single transaction. That way a failure leaves the original version intact. I use `BEGIN EXCLUSIVE` and re-read `user_version` inside it rather than `db.transaction()`, so a writer that ignores the lock file still cannot change the version between my read and my write. A mismatch there also yields `Busy`. Creating a new file goes through the same helper. `VACUUM INTO` cannot run inside a transaction, so it stays before the transaction and relies on the lock file to keep other starts out. After a migration `load()` always runs, since rows must be reread in their new form.

Beyond this file, the header needs `Busy`, `openWaitMs` and `openLocked`. `main` should restrict new files' modes, tighten the data and settings folders at start, and hold a lock for a lasting process when there is no session bus. It also has to report `Busy` differently from a failure. The notification database should make its file private the same way. Any code that switches over `OpenResult` probably needs a look for the new value.

Tests should start the real program several times at once on a fresh profile, an old-schema profile and an unreadable one. They should assert that each start exits as expected and that the store ends either at the latest version or untouched. They should also check that the store, its log files, its copies and the notification database are 0600 and that created folders are 0700, including files left open by an earlier run.